Every save of a session rewrites its whole file. The unchanged messages are copied from the old file into a new temporary file, and then the old file is thrown away. For a long conversation, adding one short message therefore costs I/O roughly the size of the whole session, and it allocates and frees that much disk each time. Where the system allows it, a save should write only what has changed. Readers must still only ever see a complete file, and the save must still succeed when this faster route is unavailable, including on Windows.

Today `saveSession` stamps `Updated` with `Time::now()` and encodes the head. It then asks `reusableMessages` how many leading messages the existing file still holds as this process wrote them. That check compares sizes, the last message's digest, and the file's id, size and modification time. `writeSessionFile` writes into a fresh `AtomicFile`: the head, a system copy of the reusable span from the old file, the remaining messages encoded a piece at a time, and the tail. `replace` then renames the new file over the path and the old one is gone. The copy avoids passing through memory, but it still moves every byte and allocates a whole new file.

The cheaper route is to keep the file that `replace` swaps out, instead of deleting it. On Linux, `renameat2` with `RENAME_EXCHANGE` leaves the previous version under the temporary name. I will have `replace` report that name. The session then holds it as a shared `SpareFile`, which removes the file in its destructor when the last copy of the session goes. On the next save, `AtomicFile::reopen` takes the spare back as the temporary file, but only if it is still the version we recorded. It truncates the spare just past the messages it still holds correctly, and writing continues from there. The head is rewritten in place with `writeAt(0, head)`. This keeps atomic replacement intact, because readers still only see a finished file swapped in by name.

The spare is one save behind, so it needs its own check. I will split the message part of `reusableMessages` into `heldMessages`, which runs against any `SavedFile`. The spare keeps messages in place only if its `msgsBegin` equals the new head's size. That is why the head's length has to be stable from one save to the next. The timestamp is the unstable part: a nanosecond value ending in zero would print with fewer fraction digits. `saveTime` nudges such a value by one so the fraction always has nine digits. Messages between the spare's held count and the old file's reusable count are copied from the old file, starting at `s.saved->msgsBegin` plus however far the kept messages already reach. This is valid because both files encode shared messages as identical bytes.

Edge cases come next. After a swap, `keepSwappedOut` keeps the displaced file only if `linkInfo` shows it `sameVersion` as what this process last wrote. Otherwise the file is removed and the spare is dropped. Something else may also remove the spare, such as another instance's start-up sweep. So when any step fails while a spare is in use, I reset it and call `saveSession` again. The retry has no spare and therefore goes down the plain path, so it cannot loop. If the spare opens but holds nothing reusable, `reopen` with `keep` 0 simply truncates it and the file is written whole. `reopen` also copies the target's permission bits, matching what `kKeep` gives a new file.

On Windows there is no atomic swap. There `replace` clears `kept`, and both `reopen` and `writeAt` fail with not-supported, so no spare is ever created. `sameVersion` moves into the platform header so the session code and `reopen` agree on what counts as the same file. The POSIX `writeAllAt` helper has to move above `AtomicFile` so `writeAt` can use it. The header comments for `Session` and `saveSession` need updating as well.

Tests should cover the following. Several successive saves with appended messages produce a file byte-identical to a whole rewrite. The head's length stays constant across saves, including when the clock's nanoseconds end in zero. Deleting or touching the spare between saves still yields a correct save. Editing an early message makes the spare keep nothing and still gives the right contents. No stray spare remains once the last session copy is destroyed.